Converting the same RAR twice writes a second, numbered ZIP beside the first (for example "photos (4).zip") even though an existing ZIP already holds exactly the same contents. That wastes space and clutters the output folder. When a ZIP under one of the job's names already matches what the conversion would produce, the run should write nothing and the final message should name it as already converted. Users also want a dry run that shows what each job would do without writing anything at all.

Today JobOutcome only distinguishes converted from skipped, and RunReport collects skipped lines and the ZIPs written. There is no way for the run to report that a job found its ZIP already there, and no way to report a dry run's planned job. The conversion side is gaining Result::alreadyConverted and Result::planned, and the run needs matching fields in its own outcome and report so the window and the console can show them.

On JobOutcome I am adding alreadyConverted and planned, and widening zipPath's meaning so it covers both the ZIP written and the ZIP found. RunReport gets an alreadyConverted list of "path -> zip" lines, kept apart from zips, because zips means the ZIPs written and the second run writes none. finalMessage takes that list as a last parameter with an empty default, so existing callers keep compiling. Each entry goes right after "Done." as "Already converted: ..." so it appears before any skipped lines. RunChoices gains a dryRun flag, false by default, that the run passes into Staging. When it is set, the run makes no output folder, no work root and no stale-pending cleanup.

The test should run the window's conversion twice over one archive. It checks that the second report has no skipped lines and no zips, that its one outcome is alreadyConverted with zipPath pointing at the first ZIP, and that the message is exactly "Done.\r\nAlready converted: <rar> -> <zip>". It also checks that the folder still holds only that ZIP and that its bytes are unchanged. The existing numbering tests need a different archive with the same name to still reach "(4)".